The elapsed time at the end of the load summary follows the user's locale, so under a locale with a comma decimal mark it prints something like "3,14 s". The summary should always show the time with a dot and two decimals, so that scripts reading stderr see one stable format.

Today the closing fprintf in main formats progress.Seconds() with "%.2f". printf takes its decimal separator from LC_NUMERIC, and the program probably sets a locale for its character-set work. Once that happens, the seconds field changes with the user's environment. I could reset LC_NUMERIC to "C" around this one call, but that changes global state, and the progress display and anything else running at the same time would see it too. A small helper, tolma_load::FixedNumber(value, digits), that always formats with a dot is more local. It returns a std::string, so the format changes to "%s" and I pass .c_str(). The other arguments and the "stopped early" suffix stay as they are.

The helper has to give the same digits as "%.2f" for ordinary values. It should keep trailing zeros (3.0 gives "3.00", 0.5 gives "0.50") and handle zero and large durations without switching to exponent form. progress.Update and the other messages probably format numbers in the same way, and I still need to check them. A test should set a comma-decimal locale, call the helper, and check that the output contains a dot and exactly two fractional digits.